The verse reader treats 钿车 and 宝钿 as always read tián. Poets also read them diàn, "inlaid", as in 史达祖's 钿车不到杜陵路, where every poet fills the position with a 仄. Any poem that uses diàn there is wrongly faulted on tone. Both readings should be accepted.

Right now verseReading maps 钿车 to "tián chē" and 宝钿 to "bǎo tián". That fixes each of them as 平 in verse. The separate set in readBothWaysInVerse holds words whose two readings are both common, namely 不应 and 称重. For 钿 in these compounds the diàn reading is as ordinary as tián. 史达祖's line puts 钿车 at a 仄 place that all poets fill 仄, so a single fixed reading has to mark someone wrong.

I won't switch the stored reading to diàn, because that would just move the false fault onto poems that use tián. Instead I'll drop both entries from the verseReading map and add them to the both-ways set. The comment will explain why, in the same way the 称重 comment does. 花钿, 金钿 and 翠钿 stay fixed as tián. A test should pin two things: a poem with 钿车 at a 仄 position raises no tone fault, and the same word at a 平 position is still accepted.